The invoice benchmark only reports total times and, under strace, total disk syncs per part. It cannot show which phase of the batch run pays for those syncs. The batch now numbers its orders before printing and writes its journal rows together, so we need to see whether the syncs fall in the print-and-store phase or in the confirmations. We also need to count how often each database file is opened when a single order is invoiced on screen with three copies. Today a run on a fresh folder also pays once to create the journal, which the baseline does not pay, so the two are not compared fairly.

Today the bench fills the database and prints one line with the fill time. It copies faktura.mdb and makes a journal for the baseline, then runs fakturera_Click on Form7 with scripted answers: Yes, "1" copy, and one Yes per ready order. The modes are all, run, baseline and fill. With strace -c I can only subtract the fill's syncs from a part's total. Nothing in the trace separates the print-and-store phase from the confirmation questions that follow it. The batch code now takes all invoice numbers in one transaction up front and writes journal rows through spara_journalrader, so that split is exactly what I want to see.

For the split I want markers written to stdout at the right moments. Because they are ordinary writes, strace -f -y -e trace=fsync,fdatasync,write interleaves them with the syncs. One marker, "batch invoice run begins", goes just before t.restart() and the click. The other must come when the first "utskriven OK" question is asked, and only the dialog layer knows when that happens. I will subclass testsupport::SkriptadeDialoger and override meddelande. On the first message whose text contains "utskriven OK", it prints "confirmations begin" and then defers to the base class, so the scripted answers stay the same. It is installed with platform::installera_dialoger and std::make_unique, which needs <memory>.

Every marker gets an fflush, and so does the existing fill line. With stdout redirected to a file or pipe, buffering would otherwise delay the writes until exit, and the trace would order them wrongly. One point still needs a look: installation.dialoger() must return the object I install after constructing bench::Orderinstallation, not one the installation set up earlier. If it does not, the answers I script would go to a dialog object that is no longer consulted.

For fairness, the run should find its journal already there, just as the baseline does via skapa_journaldatabas on its temporary folder. spara_journalrader creates the journal file if it is missing, so I call invoicing::skapa_journaldatabas(installation.mapp()) once before the run. Its creation syncs then fall outside the timed part. In a trace they also come before the "batch invoice run begins" marker, so they are not mixed into the run's phases.

For counting opens I add an "invoice" mode. It puts order number kOrdrar / kKlara into Text2 and calls las_order. It answers Yes and "3" copies, then times faktra1_Click. It prints the time, the number of print jobs from the recording printer, and the number of questions asked, then closes the forms and returns before the batch or baseline. I pick that number because the fill marks every (kOrdrar / kKlara)-th order ready, so it is probably a ready order; I should confirm that against fyll_ordrar. The mode is meant for strace -e trace=openat with a small database, as the header comment will say. I also update the usage line in the header to list the new mode.

This is a hand-run bench, not a test. The checks are that the markers show up in order around the syncs, and that "invoice" reports three print jobs with the questions I expect. The behaviour it measures is pinned by the unit tests elsewhere, such as the one for an order on two ready rows. I will also check that the baseline figures do not shift, since the baseline path itself is untouched.